The trailing comments on the THttpGetResult fields do not line up: the Cancelled line is one column longer than the rest, so the comments sit ragged. Across the project, formatting drifts by hand from the house style. The comments should line up the way the formatter lays them out, so the code reads evenly and later changes carry only real edits.

In THttpGetResult, the comments after Answered, Status, Complete, TooLarge and Error start one column left of the one after Cancelled. "bool Cancelled = false;" is the longest declaration, and the others were padded as if it were shorter. The cause is hand alignment that never went through the formatter. The same kind of drift turns up elsewhere: trailing comments, short one-line function bodies, access specifiers, and long lines past the column limit. So the real fix is to run the project's formatter over the code, not to patch this one struct by eye.

Here that means one more space before each of the other five comments, so all six line up one space after the Cancelled declaration. The fields, defaults and comment texts stay exactly the same. No behaviour changes, so no new test is needed. The only check is that the existing tests still build and pass, and that running the formatter again changes nothing.